The screenshot tour captures the main window, the entry dialog, the transfer dialogs and the reading-fill flow. It does not yet capture the phonebook backup feature. The upload confirmation now carries a "back up first" check box, and there is a dialog for restoring a kept backup. Neither appears in the tour's images, so the documentation images fall behind the program. The tour should photograph the upload confirmation with its backup check box ticked, and the restore dialog listing a few realistic backups with the newest chosen. The folder the dialog shows should read like a user's normal data folder, not a temporary one.

The tour runs a fixed sequence of Photograph functions from ScreenshotTour::Run: entry dialog, transfer dialogs, reading fill. Each one builds a dialog non-modally, shows it, settles, grabs it to a numbered PNG in the target directory, and folds the result into ok. PhotographReadingFill already builds the upload confirmation through MessageService::Build from ViewTransferCommands::UploadConfirmation(listing). The real upload path now wraps that message with the backup check box, so this shot should use ViewBackupCommands::WithBackupCheckBox(..., true). That keeps its upload confirmation matching what users see.

I'll add a PhotographBackups step after the reading fill and call it from Run. First it photographs the upload confirmation with the check box ticked, as "20-upload-confirmation.png". It builds from an empty TerminalListing, because the reading-fill step already covers a listing with counts. I build it through WithBackupCheckBox rather than ConfirmUpload. ConfirmUpload reads ProgramSettings and shows the box modally, and the tour needs a non-modal box it can grab.

Second, the restore dialog needs real backups to list. I could fake the list inside the dialog, but that would drift from what CRestoreBackupDialog really reads. It is better to write actual files with PhonebookBackups::Keep and its explicit time argument. I collect the shown phonebook's entries through Store().ForEachEntry over ListIndex::All, sorted by memory number. Then I keep three backups. One is a download from about nine days ago holding only the first half of the entries, so its count differs. One is a full download from about two days ago. One is a before-upload backup from five minutes ago. That gives varied ages, both kinds, and differing sizes. The newest should come first and be chosen by default, as the app test relies on.

Where the backups land depends on the tour's environment. The transfer and app tests redirect XDG_DATA_HOME into a temp folder, and the tour probably points the data home at its own folder the same way, so the user's real backups aren't touched. I should check that before relying on it. Because of that redirection, the dialog's folder label would show a temporary path. After constructing CRestoreBackupDialog with backups.Directory(), I find the QLabel named "backupFolder" and set its text with StringTable::Text(Ids::RestoreFolder) filled with "~/.local/share/brisolet-phonebook/backups". This depends on the dialog naming that label. If the name changes, findChild returns null and the tour crashes rather than failing quietly, which is acceptable for a tool that runs in CI. The dialog is shown non-modally, settled, saved as "21-restore-dialog.png", and hidden.

This needs new includes: PhonebookBackups, CRestoreBackupDialog, ViewBackupCommands, QLabel for the label lookup, and ctime for std::time. KanaRows is also pulled in, probably for entry types used here. The half-length vector uses an iterator offset cast to ptrdiff_t, and that still works when the phonebook holds a single entry, since the half is then empty. Each Keep result's Ok() is folded into ok, so a failed write fails the tour.

For verification, the existing tour test probably checks that every expected PNG exists. That check should now include the two new files. The restore dialog's behaviour itself is covered by the app test that opens the newest backup as a new phonebook.